Game is one large struct, and every helper takes the whole of it, even when it only needs the pack, the table or the storage. Because of this, the helpers cannot be tested or reused on their own, and it is hard to see which part of the game each one reads or changes. The wanted outcome is to group the hand-flow state, the file handling and the deal source into their own parts of Game. Helpers such as drawing a card, showing the dealer, saving names and points, the welcome text and message boxes should then take only the parts they touch. Behaviour must stay exactly the same.

Right now Game holds the hand-flow fields directly: handRunning, waiting, request, answer and the Awaits check. It also holds the storage pointer. Functions like DrawRandomCard, ShowDealer, SaveNames, SavePoints, Welcome and DeluxeMsgBox all take Game&, so a caller cannot tell what any of them really depends on. I want each of them to state its true inputs. DrawRandomCard only needs the random source and the GameState. ShowDealer only needs the Table and the state. Saving needs the file storage, the host for error boxes, and the state.

The plan is to group those loose fields into members of Game: flow for handRunning, waiting, request, answer and Awaits; files for the storage pointer; draw for the deal source. After that I narrow the signatures. I keep Game& for the entry points the UI calls, such as RenameSouthChosen and ErasePointsChosen. They coordinate several parts, so splitting them would only spread the arguments around. The naming code then calls SaveNames(g.files, g.host, g.s) and Welcome(g.t, g.s), and it checks g.flow.handRunning before it rewrites the captions.

Every place that reads g.handRunning, g.waiting, g.request, g.answer, g.Awaits or g.storage has to move to the new path. That includes the tests: start-up, deal, name commands, bidding, card play, the hand loop, and the Qt host tests that set request to Exit from a timer. The deal test should call DrawRandomCard(tg.g.draw, tg.g.s) and still get card 52 back, marked as drawn. The test for a failed write swaps g.files.storage for a missing folder and expects the rename to still stick. Nothing else should change; the existing assertions are what prove the regrouping kept behaviour the same.